When a ray is traced, the bench can draw things a physics teacher would mark wrong. The angle-of-incidence read-out can show 90 degrees or more. A ray can enter through the device on its way to its aim, or from behind the surface. A source re-placed behind a device that bulges far to the left can land on or past the device. Traces should stay physically sound, and what was drawn should be checkable afterwards.

Today the window model keeps nothing of a trace pass. traceRay computes the incident direction locally, draws the incident ray all the way to its aim, and then traces on whatever that direction is. The header only forward-declares RayPass. The source re-placement in traceRay puts the source half a bench height back along its angle and never checks whether that point lies on or past the device's left edge. To fix this and to let a random-use test inspect the picture, Treframain needs to own the rays of the last pass, in drawing order. That means including the ray path header, so TracedRay is a complete type for the new member tracedRays, rather than forward-declaring RayPass.

I am adding keepLeftOfTheDevice, so that a re-placed source stops where a dragged source would stop instead of using some new rule. I am also declaring keepSourceCount beside the other reset helpers. A test should pin down several things: no read-out at or above 90.0, every incident ray heading toward its aim, no entry with an incidence of π/2 or more, and right-surface exits only on the drawn arc.